The test window helper can open a single main window, a single minimised window, or the full set. Nothing opens just a main window plus a minimised one. Tests need that pair to check how zel handles a minimised window sitting above a normal one in the z-order, without the hidden and control windows of the full layout getting in the way.

Today `main` picks which windows to create from the layout string. "single" opens the main window with SW_SHOWNORMAL. "minimised" opens the minimised one with SW_SHOWMINNOACTIVE. "full" opens both, then the hidden and ctrl windows. `first` takes whichever window is created first. To get exactly main plus min I could have a test use "full" and ignore the extras. But the extra windows would still take part in any enumeration zel does, and that muddies what is being checked.

So I'll add a "pair" layout to the same two conditions that "full" already joins. The open order stays the same: main, then min. The min window, opened later, probably sits above main, and `first` stays the main window. I'll describe the new layout in the header comment. A test using it should pin down which of the two windows zel picks and the lines it prints, which the new shared `Format` and `Has` helpers can build and match.